Dropping several bank files on the view today opens only the first one and quietly ignores the rest. Users who want to compare or browse many banks have no way to see them together. What is wanted is this: dropping several files, or choosing several banks or a whole folder, shows one page listing the set. Clicking a bank's name on that page opens it, and Back returns to the list.

At present, COrvaneView::OnDropFiles reads only files[0]. It resolves a shortcut and then opens that file as the document through the doc manager. Every other dropped file is discarded. I want a drop of more than one file to become a bank set instead. Each dropped file still gets shortcut resolution, and the file itself is kept as the operand when resolution returns nothing. The view then holds a CBankSetShow, which renders the set page. When the current document is a COrvaneDoc, OpenBankSet takes the page's text and background colours and its image path from that document's report, so the set page matches the look of the banks. The main frame's Open Bank Set and Open Bank Set Folder commands probably route through the same entry point.

Opening a bank from the set page needs a link handler on the browser. It accepts a href only when the set maps it to a bank and the set is the page currently shown, so ordinary links on other pages fall through. Once the find bar exists, the browser also has to be inserted at the top of the frame's sizer. Printing changes to CPagePrinting with PrintPage. The existing drop test has to pass one file now, and a new test should check that a multi-file drop shows the set page rather than opening the first bank.